The Levels dialog tests check the dialog through accessors that exist only for testing. They read the channel index, the bytes per pixel, and the before and after preview bitmaps straight from the form. That ties the tests to internal state and lets them pass even if the preview panes show something else. I want the tests to check what the user actually meets: the channel name in the combo box, the colour of the channel, and the pictures the two preview labels display. Then the dialog's internals can change freely, and a broken preview still gets caught.

Today the Levels dialog tests call form.Channel() to learn which channel is selected and form.BytesPerPixel() to confirm that a grey image is one byte deep. They also use form.Before() and form.After() to get the cut-out and the filtered preview as TBitmaps. None of these is something a user sees. The index 2 is meant to be red and 0 is meant to be blue, but the tests only say so by the index. The preview checks compare the filter against bitmaps the form keeps, not the pixmaps that Image1 and Image2 actually paint. If the labels fell out of step with those bitmaps, the tests would still pass.

So I am switching the observations to the widgets. For channel selection I check chanCombo->currentText(). It reads "Red" after Prepare and "Blue" after SelectChannel(0). Next to it I check ChannelColor() against Qt::red and Qt::blue. ChannelColor already stays in the tests, and it is the colour the dialog draws the histogram in, so it is user-facing enough. In the grey test the Channel() and BytesPerPixel() checks go away. The disabled combo and the grey ChannelColor already say that the image has one channel.

For the panes I read the QLabel's pixmap and convert it to a QImage in Format_RGB32. I then load it into a TBitmap with FromQImage, which probably gives the 24-bit layout the existing code expects. I put this in a small helper, Shown, inside the anonymous namespace. It has one overload that fills a TBitmap and one that returns Pixels() directly. The other dialog tests (filter preview, filter browser) need the same thing, so each of those files gets its own copy. I could share it through a common test header, but each file already keeps its own local Pixels, so following that pattern keeps things consistent.

In the apply test, "expected" becomes whatever Image1 shows. I run HistogramAdjustProc over it with the working copy of the parameters and compare the result to what Image2 shows. In the grey test, "before" is Image1's picture. I reduce it to 8-bit grey with BitmapToGrey8, filter that, and require three things. Image2's picture must be 24-bit. Every pixel must have equal R, G and B. Each pixel must match the filtered grey value. The changed flag is now computed against the shown before-image instead of form.Before().

There is one edge case to note. The conversion goes through QImage and RGB32, so pixel values have to survive the round trip exactly. For plain RGB pixmaps they should, since no colour management applies. If the pixmap is null, Shown gives an empty bitmap. A test that compares two empty vectors would then pass without checking anything. The grey test's "changed" check protects against that here, and elsewhere I add an ASSERT_FALSE on emptiness where it fits.

Once no test calls them, Channel(), BytesPerPixel(), Before() and After() can probably be dropped from the form or made private. That still needs a look across the project before removing them. The tests should pin down three things: the channel name and colour after each selection, that the after pane equals the filter applied to the before pane, and that a grey image previews as grey.